The desktop command table still routes every waveform-peak command (get_peaks, ensure_peaks, the backfill start, pause, stop, progress and request-now commands, and clear_peaks) to the pending placeholder. It does the same for most description commands: name-based extraction, batch extraction, vendor cleanup, batch renames, batch edit, restore, clear and tail cleanup. The frontend calls these names and gets nothing useful back, so waveforms never appear and bulk description editing does nothing. Each of these commands should run its real behaviour. Argument names and shapes must stay exactly as the frontend already sends them.

Right now build_list registers each command name with sync_cmd, a handler and a set of Req/Opt argument descriptors. For the peaks block and almost all of the description block, the handler is pending. Only batch_set_description already points at a real function, commands::batch_set_description. Everything else under the "Audio decoding, metadata and waveform peaks" and "Description extraction and batch editing" comments is registered but inert. The argument descriptors are already the contract with the frontend: volumeUuid/relPath for single-file peaks, optional volume plus onlineVolumes for backfill and clear, and Pairs/Triples/Strs for the batch operations.

The gap is that the implementations have not been wired in. The description handlers probably live alongside batch_set_description, since commands_desc.hpp is already included. The peaks handlers need their own header, commands_peaks.hpp, which this file does not yet include. So I add that include and swap each pending for the matching commands:: function, keeping the names and argument lists exactly as they are. Renaming a key such as volumeUuid or dryRun would break the frontend without any warning.

I keep the existing sync_cmd registration rather than introducing an async path for the backfill commands. The backfill work runs behind the state stored in AppState::peak_backfill, so start, pause and stop only need to touch that handle and return. backfill_progress is a snapshot read. Doing it this way keeps the table uniform and leaves the actual threading to the core library.

Wiring real handlers means the state types can no longer be empty forward declarations. The shared state header currently declares a local struct PeakBackfillHandle and a local struct ExtractCtx, plus a quarn_core::PeakStore forward declaration. Those need to become aliases: quarn_core::PeakBackfillHandle, pulled in through quarn_core/peaks_backfill.hpp, and quarn_core::translate::ExtractCtx, forward-declared in that namespace. Otherwise the handlers cannot see the real types behind the stored pointers. The extract_ctx cache should also hold shared_ptr<const ExtractCtx>. The context is built once per volume and stored with its asset count, then read concurrently by the extraction commands, so making it const stops any handler from mutating a shared context. I need to check that whatever builds and stores these contexts compiles against the const pointer.

Some edge cases need a look. Optional volume set against onlineVolumes for start_backfill, clear_peaks, clean_vendor_descriptions and clean_desc_tails. With neither given, the command should probably cover all online volumes, not every known volume. clean_desc_tails additionally takes an optional dir, which should narrow the scope further. The dryRun flag must never write anything. batch_extract_desc with overwrite set to false must leave existing descriptions alone. extract_desc_from_name takes a mode and a volumeUuid, and the volumeUuid should select the cached context. If the asset count has changed, that context needs rebuilding. Calling pause_backfill or stop_backfill with no running backfill should succeed quietly rather than error.

Tests should first confirm that every name in these two groups resolves to a non-pending handler and that each one accepts its registered arguments. Beyond that, tests should pin down that get_peaks on a file without cached peaks behaves differently from ensure_peaks. They should check that a dryRun cleanup reports changes but leaves the index untouched, that the overwrite=false path in batch extraction is honoured, and that backfill_progress reflects start, pause and stop transitions.